The worker-pool test named for progress arriving on the calling thread at most every 250 ms checks only which thread the callbacks come from, not how often they fire. The spacing limit is part of the contract and should be verified so that a regression toward over-frequent progress calls gets caught.

Today the test runs run_worker_pool with a job that blocks until the progress callback has fired at least three times. The callback records the calling thread's id. Afterwards the test asserts that the pool failed, that there are at least three callers, and that every caller is the test's own thread. Nothing checks the time between callbacks, so a pool that reported progress back to back would still pass, even though the test name promises "at most every 250 ms".

The test already installs a controllable clock, reset later through platform::set_clock(nullptr), and the callback can read that clock's current value through tick.at. So I record tick.at under the same mutex at each callback and, after the run, check that each consecutive gap is at least 250 milliseconds. Using the fake clock rather than wall time keeps the check deterministic. The first entry has no predecessor and is not checked, which also covers an immediate first report. The pool code itself probably already enforces this spacing, so only the test needs to change.